The wave-reading layer decides on its own whether to print. The file report (channels, sampling rate, bits per sample) depends on a process-wide switch. Read failures, out-of-memory and short reads are always printed. Now that the analysis is moving into a library that can be called without a console, a caller that asks for a silent run still gets text on standard output and standard error. Each call should be able to choose between printing and staying quiet. The command-line program's output must stay exactly as it is today.

Today openAndReport opens the file, fills in channels, sample rate and bits per sample, and prints them only when stageReportsEnabled() is true. That check is a global, so it applies to the whole process. The error paths ignore it altogether. readWholeSignal calls printError when allocFloats fails and when readSignalBlock returns a failure, and it prints "Reading error in input signal! Some samples cannot be read!" when totalSamples and samplesRead differ. openWaveReader calls printError when queryWaveSize fails and again when openSignalReader fails. The function's return code already carries the failure, so the printing is an extra side effect that nobody can turn off.

That is the problem for the library route. The analysis is becoming a callable run with a request that says whether the console is used. The chunked analysis now records a reason in the outcome and prints it only when the request asks for prints. If the wave layer below it still prints on its own, a silent request is not silent, and in print mode the same failure could show up twice. A global switch cannot solve this, because two callers in one process may want different behaviour. It also hides the choice from the signatures.

So I will pass the choice down explicitly as a StageConsole value. It goes on openAndReport, openSignalReader, readWholeSignal and openWaveReader, and every print in this file is gated on console == CONSOLE_PRINTS. The pre-emphasis code is already being split the same way, into a quiet preEmphasizeAfter and a preEmphasizeReported that takes the console value. Following that pattern keeps the library consistent.

I leave the signatures of loadWaveFile and readWaveSamples alone and have them pass CONSOLE_PRINTS. They are the program-facing entry points, documented as printing the file report, so their output should not change. One side effect: readWaveSamples used to depend on stageReportsEnabled() for its report and will now always print it. I need to check that no caller relied on the global to keep it quiet.

Quiet mode must not change behaviour in any other way. The same RFXRET codes come back, and the sample buffer is still freed on a failed read. info->samplesRead is still set, so a caller can spot a short read itself even though the message is gone. The report still has to come before any sample is read. After the open succeeds, the only failure messages that remain are the ones guarded by the console check.

Beyond this file, every caller of openWaveReader, openSignalReader and readWholeSignal needs the new argument. That includes the chunked analysis and the new library run, which should pass the request's console value through, plus the header declarations. It is also worth checking whether stageReportsEnabled() has any users left. A test should open a missing file and a valid file in quiet mode and show that stdout and stderr get nothing while the return codes match print mode. In print mode, the program's output should match today's byte for byte, report text included.